Two gaps in how outgoing webhook requests are handled. First, a service that moves from http to https on the same host, answering with a 307 or 308 redirect, should still get the message body. The credentials must not go along: a change of scheme is a change of origin, so an ntfy token, for example, stays behind. Second, a CA file given in a target's settings by a relative path should be read from the folder that holds the settings, not from whatever the working directory is. Today both of these are unreliable, which breaks self-hosted setups.

The redirect tests already check two things. Credentials never follow a hop to another server, and redirects that are not followed fail with their own text. What they do not cover is the common case of the same host upgrading its service to https. I want that redirect followed with the body intact, and the Authorization header dropped, because the origin changed even though the host did not. The first test checks both halves. Discord's 308 has to deliver "up" as the JSON content on the secure server. Ntfy's 307 has to reach it exactly once, with no Authorization header, even though the client was built with the token "tk_secret". I trust the test's self-signed certificate through a scoped CA file, probably a program-wide setting for the duration of the test, so the hop is judged on the redirect rules and not failed on verification.

The second need is where a relative CA path is read from. A target's CA file is passed straight to the client. A relative name would be resolved against the process's working directory, which depends on how the program was started. The settings folder is the natural anchor, so the resolution goes through the endpoints layer, which learns that folder through set_settings_folder. I would rather do this in one place than have every client join paths on its own.

The test has to rule out a false pass. It asserts that the current path differs from the certificate's folder, so a lookup against the working directory cannot succeed by accident. It resets the settings folder to empty on exit, so other tests do not inherit the setting. It passes only the certificate's file name to SlackClient and expects one delivered request. I still need to check that an absolute CA path behaves as before, and that an empty settings folder leaves relative paths where they were.